The dice-roll table in the third-double jail test is packed several entries to a line by the formatter. That makes it hard to read which roll is which, and edits produce noisy reflows. We want one roll per line, and we want it to stay that way when the formatter runs. The other table-driven tests in the suite want the same layout.

The test TheThirdDoubleAloneSendsThePlayerToJailAfterItsFacesShow builds a const array of Roll entries. Each entry holds two die faces and the expected message count. Today clang-format packs five entries onto the first line and four onto the second. The comment above the table talks about the sequence: the count stays at 3 after the third double, until the fourth. With the rolls packed, a reader has to count through them to follow it, and adding a roll reflows the whole block.

A trailing comma alone might push clang-format toward one entry per line, but that depends on configuration. I would rather guard the block with clang-format off/on markers placed inside the braces. Then the layout is fixed regardless of column limit. The NumTextReading and HandRules tables get the same treatment, so the suite stays consistent. The nine rolls and their values must stay exactly as they are. Behaviour does not change, so the existing test should still pass unchanged.